On the price-list setup tab, typing a workbook path into the path field and pressing Enter does nothing useful, and "Открыть файл" only opens the file in the sheet view. Neither makes the rows for the workbook's sheets the way choosing the file with "..." does. The file dialog also opens in a folder taken from whatever the path field holds, and it does not remember where a file was last picked. After switching lists, the sheet view can still hold the previous list's workbook, and the tab then tries to select a sheet in the wrong file. All three paths to a workbook should work alike. Rows whose sheet has disappeared should be kept, not deleted.

Today SpeedButton_PathClick passes the raw Edit_Path text to chooseFile_, and the constructor turns that into QFileInfo(current).absolutePath(). An empty or relative field therefore sends the dialog somewhere arbitrary. The method then reads the sheets, syncs them and reloads. BitBtn2Click just calls OpenPriceFileInExcel(newestMatchingFile()) and never builds sheet rows. activateSheetInView only checks picker_->isOpen() and whether currentSheet_ is empty. The picker may still show the workbook of the list displayed before, so ChooseWorksheet runs against the wrong sheet names.

My plan is to move the body of SpeedButton_PathClick into one routine that takes the path to store, the file to read and a stale-rows policy. The button, Enter in the path field, and BitBtn2 (when a list is selected) will all call it. "..." uses Delete. The other two use Keep, because the user only re-opened the file and a missing sheet should be reported when shown, not silently dropped. A freshly chosen file starts on its first sheet, while Keep preserves currentSheet_. That means SyncSheetsWithWorkbook and reloadSheets each need a new parameter, and that still needs a look in their own files. BitBtn2Click moves out of this file, which is why its old body goes away here.

For the dialog folder, I'll use the path field's folder when the text is non-empty, absolute and its directory exists. Otherwise I'll fall back to a folder stored through SettingsStore under "SpeedButton_Path_Folder" on orderDb_. The folder is written after a successful read, and settings errors are swallowed so the dialog still opens. To fix the stale-view problem I'll add viewHoldsOwnWorkbook, which compares QFileInfo of newestMatchingFile() with picker_->path(). An empty match counts as not own. During the reload inside the shared routine I'll set a flag through QScopedValueRollback so activateSheetInView waits until the workbook is opened afterwards.

Tests should cover several things. Enter and BitBtn2 both produce rows for the workbook's sheets while keeping the "Старый" row. The chooser receives the expected folder, whether that comes from the field or from the remembered setting. Sheet activation is skipped when the view holds another list's file.